The program reads its command line but ignores it. Starting it with files to open or with a capture to run does nothing, and a second start only brings the running window forward. A command line should open files or start a named capture. That should work whether this start becomes the program or hands the request to the instance already running. When the handover fails, the user should be told, and the process should exit non-zero.

Today InitInstance calls QCoreApplication::arguments() and throws the result away. When CInstanceChecker finds a previous instance, it just calls ActivatePreviousInstance and returns false. The running side reacts only to a client message carrying the _ORVANE_ACTIVATE atom, which it handles in CMainFrame::nativeEventFilter. That message holds no payload, so there is no way to pass along what the command line asked for. I am giving the app a parsed StartRequest and a single CarryOut entry point. A first start and a handed-over request go through the same path, deferred with QTimer::singleShot so it runs after startup. Captures reuse the hotkey path through a new CMainFrame::PostHotkey.

The handover needs a reply, unlike the fire-and-forget atom. The checker therefore returns Accepted, Refused, NoAnswer or Unreachable, and the app maps each one but Accepted to a stderr message and a non-zero startExitCode. A plain start with no request keeps the old activate-only behaviour. An owned CInstanceChannel takes over activation from the frame's atom handling. Tests should check that a request round-trips through encoding and decoding, that an undecodable or empty request is refused, that a timeout gives NoAnswer, and that a plain second start still only activates.